The format design surface handles only one control at a time. Users cannot Shift- or Ctrl-click to build up a group, cannot drag a box around several controls, and so cannot move or line up a group together. There is also no way to see the snap grid while laying things out. The designer should support multi-selection: clicking to add or remove a control, a rubber band on empty paper, and moving the whole selection. The context menu should offer align, distribute, same-size and centre-on-page commands. A "Cuadrícula" toggle should draw the snap grid under the controls. Precise layout without these is tedious.

Today the view's header says it draws "the selected one with its handles". LeftPress takes only a point and Drag takes only a point, so a press cannot tell whether Shift, Ctrl or Alt is held. The document beneath also keeps a single selected index. It is moving to an ordered selection vector with ToggleSelected, SelectAll, SelectWithin and IndexAt. Its Drag state now snapshots several controls, so a multi-control move is still one undo step. The view has to catch up with that model.

First, the modifiers have to reach the press and drag handlers, so both take Qt::KeyboardModifiers. A plain press keeps today's behaviour. Shift or Ctrl goes to a separate AddingPress. Over a control, it toggles that control in the selection. On empty paper, it starts a rubber band that adds to what is already selected. Alt passes a "free" flag so the drag follows the pointer unsnapped. I'm splitting StartDrag out of LeftPress because both the plain and the adding paths can end in a drag of the selection.

For the band, I keep its start and end in page units, unsnapped, plus whether it adds. These are m_band, m_bandAdds, m_bandStart and m_bandEnd. Unsnapped matters because a band snapped to a coarse step would miss controls the user clearly enclosed. RubberBand() exposes the band normalized as a Rect, or nullopt when none is active, which gives tests and the document's SelectWithin one clean input. Painting it needs its pixel extent, including the dashed border, for invalidation, so BandPixels pads the normalized pixel rect by two pixels. SelectionReach does the same job for a group that moves. Without it, repainting only the first control's reach would leave trails behind the others. PaintRubberBand runs after the controls and turns clipping off so the band shows above them.

The grid is drawn at the document's snap step, or every 100 units (1 cm) when snapping is off. It is painted after the backdrop and before the paper edge and controls, clipped to the sheet and the dirty area. Where lines would fall closer than a few pixels at the current zoom, only the centimetre lines are drawn, so the page doesn't go grey. SetGridShown does nothing when the value is unchanged and otherwise repaints the viewport. AddArrangeCommands fills a menu from WindowCommands for selections of two or more and greys out distribute below three. WindowCommands only needs a forward declaration here. The header also needs the Rect and optional includes.

Tests should cover these points. Shift-click toggles membership and keeps pick order. A Ctrl or Shift band adds to the selection, while a plain band replaces it. Only wholly enclosed controls get selected, whatever corner the band starts from. RubberBand() is empty once the band is released. A group drag is a single undo step. Alt-drag leaves positions off the snap step. Toggling the grid is idempotent, and with snapping off the grid falls back to the centimetre step.